The main window reaches into every editor page and sets its state, origin, file name, fold count, FTP details and caption field by field. Each command has to remember to refresh the tab caption, the asterisk and the status bar itself, and some forget, so these can drift out of step with the page. Pages should keep their own bookkeeping consistent, with the window only asking them to change. A further bug: "close all except the current file" still offers the current page for saving. It should ask only about the pages it is going to close.

Right now the window treats a page as a bag of public fields. NewChild sets the caption and writes Origin = 0. Neue_SeiteExecute writes State, Origin and FileName and then calls UpdateCaption. Clear_SeiteExecute empties Folds, resets the format, wipes the buffer and markers, clears FileName and the four FTP fields, zeroes FoldCount, sets the title, writes State = 0 and pushes the caption into the tab bar. OpenPath writes State = 0 so that closing a page that failed to load asks nothing. The meaning of the bare numbers 0, 1 and 2 lives only in the readers' heads, and the caption, asterisk and status bar stay right only if every caller remembers every step.

I want the page to own this. It gets a typed state and origin, a file name with an accessor, a Clear that resets everything the window used to reset, and a way to mark itself modified. The page also needs to reach back to the window to report status and caption changes, so I construct it with the window and have TForm1 take on a small host interface for that. The other option, keeping the fields and adding a helper on the window to sync the caption, would leave every test and command free to write State directly and skip the sync again.

With that in place, Neue_SeiteExecute only names the file. TempClickExecute no longer sets state, caption and status bar by hand and just marks the page modified. Clear_SeiteExecute becomes a single call, but that call must cover everything the old body did: the FTP credentials, the fold list and count, the markers, the format, and the tab caption. IsFileOpen and AddRecentFile go from the window. DocumentCommands::findPage and addRecent remain, so any caller of the old methods elsewhere still needs a look. The tests and teardown code that wrote State = 1 and stripped the asterisk themselves should switch to setting the saved state and let the page clean up its caption.

The separate bug is in Close_all_ausser_ak_DateiExecute. It calls AskSaveAll with no way to exclude a page, so the page that stays open is also offered for saving. AskSaveAll will take an optional page to keep. That page is not asked about and stays modified. Pages answered No close without a second prompt, and after Cancel all pages stay as they were. I pass MDITab1->Forms(MDITab1->TabIndex()), the same index the close loop keeps.

Tests should pin down four things. Closing all but the current page must never ask about the current page, and that page must still be modified afterwards. Clearing a page must leave it untitled with its FTP fields and fold count reset. A load that fails must close the empty page without a prompt. The status bar must follow the page's state and origin.